When an assistive tool (for example a screen reader) asks the application through the accessibility bridge to do something, the result can sit unpainted and unannounced until some other event or the wait's timeout wakes the loop. The platform's event wait should end as soon as the bridge has served a tool's request, the same way it ends when its time is up. The application can then repaint the window and announce the change right away.

Right now `SdlPlatform::WaitEvent`, once it has checked that Xlib holds no buffered events, calls `WaitOnDescriptors` and then simply continues its loop. `WaitOnDescriptors` polls the display connection, the signal pipe, the status watch and the bridge's descriptors, then calls `bridge_->Dispatch(fds_)` and returns nothing. If that dispatch ran an action that changed a widget, the loop goes back to waiting on the display for the rest of `remaining`, or with no limit at all when the timeout is negative. Nothing on the display has changed, so the repaint and the announcement both wait for unrelated input.

I want `Bridge::Dispatch` to report whether it served anything, and `WaitOnDescriptors` to pass that result along. `WaitEvent` then returns `std::nullopt`, which is already what the application sees on a timeout, so it needs no new event kind. One alternative is to post a synthetic SDL event. That would push a fake input through every consumer, when only a wakeup is needed. For `AtkBridge` "served" means that `g_main_context_check` passed and the context was dispatched. An unprepared bridge returns false. The EINTR/EAGAIN path also returns false, and so does a missing `bridge_`. The test recorder has to return true whenever its pipe was readable, even for a byte that posts no action. A test should write such a change-only byte and check that `WaitEvent` with a negative timeout returns empty rather than blocking.